When the operator's First fibre setting is wrong, a fibre view can contain a whole fibre that the numbering places past the connector's last fibre. Today that view is still taken, so its fibres get filed under the wrong numbers. Such a view should judge nothing, show "Not in view", and tell the operator to check First fibre.

Right now TConnectorCycle::Take records the check and hands it to Inspection_.Take. It then walks the fibres without looking at whether the numbering makes sense. A fibre that lies wholly in the picture but has Number 0 means numbering from First fibre ran off the connector. In that case the whole view is offset, and every judged fibre beside it would be credited to the wrong position. Dropping only that fibre is not enough, because its neighbours carry the same wrong numbers. So before anything reaches Inspection_, I return a new TConnectorView::Outside whenever a FibreView check contains such a fibre.

I limit the test to FibreView and to WhollyInView fibres. A partial fibre at the picture's edge can probably carry Number 0 legitimately. The new value needs a Progress text, a no-verdict reason in TMainForm, and a mapping to TVerdict::NotInView in TCheckCycle. A test should build a view with one numbered partial fibre plus one whole fibre numbered 0, and pin that the verdict is NotInView and that nothing is judged.